Save panels on Windows treat the accessory view they are given as their own. When a panel goes away, or is handed a different accessory, the view is deleted with it. That breaks the ordinary pattern where a document keeps one accessory view, such as a "Save as template" checkbox, and hands it to every save panel it opens. The second panel then gets a dangling view, or none at all. The panel should only borrow the view: show it while it runs, and hand it back intact afterwards. If another panel is holding the view at that point, it should not take it from that panel.

Today `SavePanel::setAccessoryView` deletes whatever accessory it held before it stores the new one. It then parents the view into the dialog, either through the grid layout or with `setParent`. The destructor tears the dialog down, and Qt deletes the dialog's children, so the accessory dies with the panel. Nothing gives the view back when a run ends either. So the panel owns the view outright. That is the wrong model for a caller who keeps the view and reuses it, which is how a document would use it.

I'm making the panel a borrower. One helper places the view into the dialog and shows it, unless it already sits there. Another takes it out of the layout and clears its parent, but only if its parent is still this panel's dialog. That parent check is the key choice. A plain "unparent on release" would let a panel that is going away yank the view out of another panel that borrowed it in the meantime. Testing `parentWidget() == m_dialog` instead means each panel gives back only what it still holds, with no shared ownership bookkeeping. The view gets placed in `setAccessoryView` and again in `beginRun`, and released in `endRun`, in the destructor before the dialog goes, and when the view is replaced. Setting the same view again has to re-place it, because another panel may have taken it since.

That changes the existing `WindowsPanelSaveNameFieldAndAccessory` test. It allocates the checkbox with `new` and relies on the panel to free it. Once the panel hands the view back, that checkbox would leak, so I'm moving it to the stack. It is declared after the panel, so it is destroyed first and simply drops out of the dialog.

The new test needs to pin the ownership rules down exactly. I'm holding the view in a `QPointer` so any deletion shows up as a null pointer. A `qScopeGuard` deletes it at the end only if it survived. A small helper installs a presentation hook that records whether the view is inside the dialog and visible to it, then rejects. I'm using reject because endRun releases after a non-OK result too, so the release path gets exercised.

The test covers these cases:
- A panel that is destroyed without ever running hands the view back with no parent.
- A run shows the view, and the view comes back unparented when the run ends.
- A second run on the same panel shows it again, and `accessoryView()` still reports it.
- The panel's own destruction does not delete it.
- A third panel borrows the view, and the second panel then re-sets it. When the third panel is destroyed, the second keeps it.
- Replacing the view with another checkbox gives the first one back without deleting it.
- Setting null gives back the replacement.